The standard-error copy of the status log floods the journal when the same line keeps coming. A gateway that never answers makes the program write the same status line many times a second, and stderr is the only way to read the log without a display. Consecutive identical lines should instead be written once, followed later by a count of how many times they repeated. The count should appear when a different line arrives, or after about a minute even if nothing else happens. The on-screen window should still show every line.

Right now EchoStatusLine converts the line with StatusEchoText, adds a line feed and loops on the write to stderr until everything is out. Every call produces one output line, so a failure that repeats floods the journal. I'll pull the write loop into a private WriteStderrLine helper and put a RepeatCollapser in front of it. The collapser takes a writer callback, so it can be tested with a plain vector, and EchoStatusLine uses one static instance driven by GetTickCount. It remembers the last line written. An equal line increments repeats_ instead of being written, and the first repeat records heldSince_. A different line first flushes "<line> (repeated N time(s))", using "time" when N is 1, and then writes the new line.

A count that is only flushed by the next different line could hang forever if the repeating simply stops. So I'll add Tick, which flushes once now - heldSince_ reaches kSummaryMs, and also call it from every repeated Line. I'll expose TickStatusEcho so the loop can call it. That call site probably still needs wiring up elsewhere. The subtraction is unsigned, so it handles the tick counter wrapping. Tests should cover passthrough of different lines, the singular and plural count, the flush by tick at exactly the boundary but not one millisecond before, a new run starting after a flush, a flush triggered by a repeat after the minute, and the clock wrapping.